The main window builds the per-user data folder path by hand as the home directory plus "/Tessaro Ondrel/", in the constructor and again when the style code is saved. Other code and tests repeat the same literal, so the location cannot be changed in one place and the copies can drift apart. Startup also never creates the algorithm browser window; its timing step runs an empty body. The log fills with "slot not available" lines for slots that a later window provides. Commands that depend on windows not yet present are left in whatever state they start in.

The constructor sets m_sDataFolder to QDir::homePath() plus the literal "/Tessaro Ondrel/" and m_sHomeFolder to QDir::homePath(). saveStyleCode builds the stylecode.ini path from the same literal again. I want both to come from the shared user-paths helper, so the folder is decided in one place and can be redirected as a whole, for example by a test. Because userFolder() ends with the separator, just as the old literal did, stylecode.ini is appended directly with no extra slash, and the file stays exactly where it is today. The tests that build the data folder by hand, and the fatal-error test that builds the Recover.tessaroProject path, switch to the same helper, so production code and tests cannot disagree about the location.

The timedStep list has "createAlgorithmBrowserWindow" bound to an empty lambda, so the step is timed and logged, but the window is never built. I am pointing it at createAlgorithmBrowserWindow() and leaving its position in the sequence alone, after the history window and before the geometry painter, so nothing it might rely on is built any later than before. The stencil painter step stays an empty lambda for now.

connectByName logs "slot not available" and returns false whenever indexOfSlot misses. Some of those names probably belong to windows created later in the sequence, so at that moment the message is noise. I am normalising the signature once, reusing it for the lookup, and asking isSlotOfLaterWindow whether the name belongs to such a window. If it does, the log line is skipped. The return value stays false in both cases, so callers behave as they do now. Only the log changes, and a name that really is missing is still reported.

At the end of construction, after the info docks get their text and before the "MainWindow Init" timing line, I am adding a call to updateCommandsWithoutWindow(). It probably brings the actions whose windows do not exist yet into a consistent state, rather than leaving them as they were created. It has to run last, because only then is it known which windows exist. I still need to check what it touches, so that it does not overwrite state that restoring the layout has already set.

Tests should pin down several things. The data folder and stylecode.ini resolve to the helper's folder. The algorithm browser window exists once the constructor returns. A slot that belongs to a later window leaves no "slot not available" line, while a slot that is really missing still logs one and returns false. The layout test uses an operator dock, reached through its interface, rather than a plain dock. It also checks the case with no HDR docks, where every mode except 0 shows the post-processing and presets docks and checks the action. The presets title carries the ">> <<" marks for modes 1 to 3 but not for mode 4. I need to confirm whether that behaviour comes from the new startup command update or from code elsewhere.